The account controls can't be used from layouts because the "my profile" table cell isn't registered as a layout class. A layout that names that cell can't create it, so it's needed wherever the account/profile screen lists a user's details and payment methods.

Right now `registerLayoutClasses` in the ORVAccountControls namespace registers the account widgets: the Facebook/Google buttons, the pincode and password fields, the number-collision view, and the agreement and "already have an account" buttons. `ORVMyProfileTableViewCell` isn't among them, and its header isn't included. Any layout that references that cell by class name probably can't be built. The fix fits the existing pattern: include `account/ORVMyProfileTableViewCell.h` alongside the other account headers and add one `registerWidget<ORVMyProfileTableViewCell>()` call at the end of the list. I don't see a reason for a separate registration path.

Related work adds a demo account holding every kind of payment method, which should make the profile screen easy to exercise by hand. I still need to check that the cell class meets `registerWidget`'s requirements, such as default construction. A test should show that a layout naming the cell produces an instance once `registerLayoutClasses` has run.